The import and export commands of the command-line tool (copy-db, init-db, import-mdb, catalogue import, export and update) still print every message in Chinese, even though the tool is gaining an English output mode (a --lang option and a TARNWICK_LANG environment variable). Their progress lines, summaries, usage errors and failure messages, including the out-of-memory message, need to follow the chosen language like the rest of the tool. An English-speaking user running these commands should not get Chinese text. The Chinese output must stay exactly as it is when Chinese is chosen or no language is set.

Today every user-facing string in this file is a QStringLiteral holding Chinese text. That covers the per-table lines that copiedText builds, the progress callbacks passed to copyDb, importMdb and importCatalogue, and the summaries printed through printOut. It also covers the failure and usageError messages, such as the same-file check, "init-db 需要 PostgreSQL 数据库地址", the existing-target-file refusal, the unknown command and the std::bad_alloc fallback in runImportCommand. A QStringLiteral never goes through a translator, so none of this can change language. The cause is only that these strings were never marked for translation.

The other command code is moving to QCoreApplication::translate with the context "tarnwick::cli". The usage text does the same: it is wrapped in QT_TRANSLATE_NOOP under that context and read through usageText. I will use the same call and the same context here and not invent a separate context for the import commands. One context means a single translation file section for the whole CLI. It also lets a string like "未知的命令：%1", which appears both in the parser and in runImportCommand, share one translation entry. I could add a tr() helper or a per-file macro, but the sibling files call QCoreApplication::translate directly, so I follow them and add the QCoreApplication include.

The text goes in as the source string unchanged, and each .arg chain stays on the translated result. Placeholders and their order stay the same, so an English translation has to keep %1…%5 in a form that still fits. Translators may reorder them, but the argument order in the code does not change. Multi-line literals such as the role-setup message built from two adjacent literals are fine because lupdate joins adjacent literals into one string, just as the compiler does. Whitespace and line endings are part of the message, for example the leading two spaces in copiedText and the trailing "\n". The translation has to keep them or the output layout breaks. Some fixed parts do not belong to any language and stay QStringLiteral: the "\n  " join separators between warnings and errors, the "copy-db" command name passed to usageError, and option keys like "from", "replace" and "codepage". Messages that arrive from store or import code, such as summary.error(), copied.error() and the warnings list, are put together in those modules. Whether they are translated there is a separate matter that needs a look, and this file only translates its own framing around them.

One edge case is the percent sign in "正在导入性能点：%1 %". Only %1 is a placeholder, and the trailing " %" is a literal the translation must keep. Another is the bad_alloc handler, where calling translate allocates memory. That was already true of the QStringLiteral plus failure path, so I leave it alone. Translation only takes effect if a translator is installed before these commands run. Wiring --lang and TARNWICK_LANG to install one probably happens in the CLI entry point, and I need to confirm it covers runImportCommand as well.

The English .ts file also has to gain entries for all these strings after lupdate is run. Otherwise English mode silently falls back to the Chinese source text.

A test should run one of these commands, for example an unknown import command or import-mdb onto an existing target, once with no language set and once with English. It should check that the Chinese output is byte-for-byte unchanged and that the English output contains no CJK characters. It should also check that an argument such as the file path still lands in the right place in the text.